The continuation lines of the `kRowOps1` bitmask are indented one column off from the `SQL_CA1_LOCK_NO_CHANGE` term they continue. Nearby test code also has call wrapping and array layouts that the project formatter would lay out differently. This is whitespace only. Bringing it in line with the formatter keeps formatting checks quiet and keeps future diffs free of layout noise.

Right now the `kRowOps1` initializer spans three lines. The two continuation lines sit one column further right than the first operand after the `=`, so they don't line up with the expression they continue. The bits themselves are correct: lock-no-change, position, update, delete, refresh, bulk add, and the three by-bookmark bulk operations. Nothing about which operations are advertised needs to change. `kScrollable1` and `kStaticOps1` already fit on single lines, so they stay as they are.

The fix is to shift the continuation lines one column left, matching what the formatter produces. I could reflow the expression into a different break pattern, but that would just fight the tool on the next run. The same formatter pass rewraps the `SQLExecDirect` assertion in the keyset test and packs the ops table in `EveryAdvertisedOperationWorks` into rows. No behaviour changes. The existing tests that check every advertised operation and the bulk-by-bookmark path should pass unchanged, and a clean formatter check is the only new thing worth confirming.